When the host build of flashwright runs with its output piped to a reader that exits early, such as `| head -c 1`, the program dies partway through writing the flash. The module is left half-written. A consumer closing the pipe should only make further output fail; the update must still run to completion and exit with status 0.

The host entry point in main parses the host options and hands the module-style command line to the program. It does nothing about SIGPIPE, so the default action applies. In verbose console mode the update prints progress while it writes. Once the reader has gone, the next write to stdout raises SIGPIPE, and the process is killed in the middle of the flash write. I ignore SIGPIPE at the very start of main, before options are parsed. Writes to a closed pipe then fail with an error, and the update carries on. Doing it once at process start is simpler than guarding every print site. It probably also covers output written inside the ported program code, which I would rather not touch. I still need to check that the output paths tolerate a failed write and do not treat it as a fatal update error.

For the test, I build a single-record image of about 2 MB at 0x80000 and store it in the module. I run the program through /bin/sh with `2>&1 | head -c 1`, so the pipe closes right after the first byte. The test checks that the exit code is 0 and that the module's flash content at that address equals the data. The large image makes sure the program writes output after the reader has gone, while the flash write is still running.